When the sync engine is destroyed while a sync request is waiting on a follow-up cycle, that request is only woken on a later turn of the event loop. If the loop never turns again, for example at shutdown or in a test, the request never finishes. Every waiting request should finish before the engine is gone, whether or not the loop keeps running.

Today a `syncNow` call that joins a running cycle sets `rerun_`, then loops awaiting `qCoro` on the shared `SyncCycleSignal`'s `cycleEnded` until `finishedCycles_` reaches its target. It holds its own copy of `cycles_` so the signal outlives the engine. The destructor resets `lifetime_` and emits `cycleEnded`, but the await is queued, so the waiter resumes only on the loop's next turn. If no turn comes, the coroutine frame is left hanging. Reaching that timing through Qt's connection types seems fragile, so I would have the engine own the waiting handles itself. A `CycleEnd` awaitable pushes the coroutine into `joined_`, and `wakeJoined` swaps that list out and resumes each handle directly, both in the destructor after `lifetime_.reset()` and after each cycle ends.

Swapping before resuming matters. A request that has not yet reached its target waits again and lands in the fresh list for the next end, which keeps the iteration valid. A resumed request might drop the last owner of the engine, so the cycle loop has to check `self.expired()` after `wakeJoined` and return before touching members. The `QCoroSignal` include can go. I still want to keep emitting `cycleEnded` for the engine's own listeners. A test should destroy the engine while a joined request waits, without spinning the loop, and check that the request has completed. A second test should check that a joiner needs two cycle ends before it finishes.